Saving a file so that a crash or power cut leaves either the old version or the new one, whole, is currently done twice in different ways. The settings store does it carefully. The dBase index writer uses a weaker scheme. It does not flush the folder after the rename, it does not keep the permissions of the file it replaces, and it does not report why a write failed. I want every such save to behave the same way: no torn files, existing permissions kept, a chosen mode for new files, and a clear error message.

The settings store's `Save` already does this properly. It creates a unique temp file beside the target with `CreateTempFile`, writes it in a loop that retries on EINTR, and calls fsync. It then copies the old file's mode with fchmod, closes the file, renames it over the target, and fsyncs the folder through its own private `SyncFolder`. `WriteMdxFile` follows a rougher path. It names the temp file `path + ".tmp" + pid` and opens it with O_TRUNC and 0644, which is subject to umask. It never flushes the folder and ignores the mode of the file being replaced. It only returns false, with no message. The two routines live in different modules, the settings store and the dBase table files, and each removes its temp file on failure.

I'll move the settings version into the platform files module as `WriteFileAtomically`, and move `SyncFolder` there with it. Callers then share one implementation instead of two. A `newFileMode` parameter covers the one real difference between the callers: settings stay 0600, and the MDX file asks for 0644. The mode of a replaced file wins over `newFileMode`. The error text comes from the module's `Describe`, so I still need to check whether the settings messages read the way `finish` and its callers expect. On failure, errno has to be captured before the temp file is removed. The close is now checked as well. When a path has no parent, both the folder for the temp file and the folder to sync fall back to ".". A symlink target gets replaced by a plain file, and the header comment should say so.

Tests should pin down several cases. A new file gets `newFileMode`. A replaced file keeps its old mode. A bare relative filename works. A failed rename, for example when the target is a directory, leaves no temp file behind and gives a message that names the path. The MDX and settings outputs should be byte-identical to what they were before.